The benchmark runs the server only on a bare pseudo-terminal, which is far faster than any real serial line. It then sets beside each figure a "real-line floor" taken from a simulation that depends on a guessed kernel tick rate, a seed and a count of model runs. Those figures say little about how the server behaves on a real 9600-baud line. The bench should also run on a line that is genuinely as slow as the configured baud and parity. It should measure request/response cycles and the waits for a turn, and report each figure beside the time its characters take on the wire.

Today the options carry a latency send count and separate send and receive counts for three telegram lengths, 16, 256 and 4096 bytes. They also carry a number of throughput rounds, whose median is shown, and a poll pause between empty qo3964m_receive calls. Three more fields feed the floor simulation: model_runs, kernel_hz and a uint64_t seed, the only reason for including cstdint. The baud is documented as the speed the floor is computed for. I am dropping the simulated floor completely. The partner will slow the pseudo-terminal down to the configured baud, so the wire cost is measured directly and no longer modelled. That removes the model fields, the --seed special case in parsing (and with it climits), and the poll pause, since receives will wait in slices instead.

On a slow line, a 4096-byte telegram costs seconds. Fixed counts and repeated rounds would then make a run last far too long. So each series gets a budget of wire time instead, line_seconds, and measurements trims the wanted count to fit it. The trimmed count is never below three unless fewer were asked for, never above what was asked for, and it stays unchanged when the wire time per telegram is zero, as it is on the bare terminal. With the wire time dominating, rounds and medians add little, so they go, and so does the 256-byte length. Two lengths, 16 and 4096, serve both sends and receives. A single sends count drives the latency series and, at half of it, probably the request/response cycles of 16 bytes out and 64 back. A trials count covers each of the two waits for a turn, which use short 16-byte telegrams. Quick mode needs matching values.

The parser's table shrinks and gains --trials, --line-seconds and an entry for --receives with no field behind it. I still need to check how that entry is handled. Tests should check the new option bounds, that the removed options are refused, the quick-mode values, and the clamping in series_length.